When a case has no vertical force (V of 0), the eccentric-load computation cannot place the resultant. Today that case is refused outright, or it leaves numbers behind that look real. A base that lifts like this should be carried through as a case with no eccentricity instead of stopping the run. The dialogs should show ε as having no value. The chart reading should give nothing for that case. The bearing note should say plainly why the check is OUT, so that the user is never shown a made-up ε.

Right now a zero V stops the computation, because checked_quotient refuses the division. I want that case to come through with e and ratio set to kNoCheckValue, the same mark the ground reaction q1 already uses. Once it does, every reader that feeds d.e[c] straight into arithmetic is wrong. BaseNotBearingReason builds ε as RoundedQuotient(2 * d.e[c], d.B) and compares d.ratio[c] >= 1 directly. A kNoCheckValue sentinel would flow into that arithmetic and the comparison as if it were a real eccentricity. The forms do the same thing for their captions, and Form8 does it again in its unsafe-class check.

So I am adding small accessors beside BaseNotBearingReason. Eccentricity and EccentricityRatio return nullopt when the sentinel is present, and the ratio also counts as missing when e is. ShownEpsilon gives 2e/B, rounded the same way the dialogs show it. I am doing this instead of having each caller compare against kNoCheckValue, because that check would be copied in many places and ε needs to be defined once.

The reason text keeps its existing order. First, an ε or ratio of at least 1 means the resultant is at or beyond the toe. Then a missing q1 means the ground reaction cannot be found. After both, a missing ε or ratio means the eccentricity cannot be found. A lifted base probably has q1 unset as well, so it would show the ground-reaction message, and the new one is a backstop. Form7 and Form8 switch to ShownEpsilon. Form7 also skips the chart reading for a computed case whose ε has no value. Tests should cover V equal to 0 giving the sentinel, a non-empty reason, captions with no number, and no N read from the chart.